The little-endian integer decoders live as static members of D88Image, so any code that decodes image bytes, such as directory entries or sector records, must reach into the image class or repeat the bit shifting. They should be available wherever the image layout is known, independent of D88Image.

Today ReadLe32 and ReadLe16 are static members of D88Image. They assemble bytes with shifts, so they give the same result whatever the host's byte order. DiskExtractor calls D88Image::ReadLe16 for a directory entry's length. A test helper decodes a sector record's 16-bit fields inline. Neither needs an image object, only the decoding. The layout header already describes the image's byte positions, so that is a natural home. I will add free inline functions in namespace d88 there, with the same bodies, and include <cstdint> for the fixed-width types.

The old members have to go from D88Image. Every caller needs updating: DiskExtractor can call ReadLe16 without qualification, and probably a shared sector-record decoder will use it too. A test should pin down byte order, for example that 0x34 0x12 reads as 0x1234. It should also check that high bytes such as 0xFF land in the top bits without sign extension.